The neutral-surface driver entry points ask for more than they use. buildNeutralSurface takes the whole field where it only reads the panel text, and the tracer release and delete functions take the field twice. Call sites should pass only what each driver needs, and the tests should call them that way.

Today the sphere-surface test calls buildNeutralSurface with the field in all five slots. It calls releaseNeutralParamSurfaceTracer and deleteNeutralSurfaceTracer with two field arguments each. The two-argument form probably existed to hand over a scene-context interface, the makeSceneCurrent hook that the driver called before building or releasing. That coupling is being dropped: the driver test no longer sets makeSceneCurrent or counts context calls, and the GL-context upload test goes away. So release and delete need only the field that owns the tracers. The fifth build argument narrows to panelText, since the sphere text is what that slot reads.

I'm narrowing the parameters rather than keeping a dummy second argument, because that makes the dependency explicit at every call site. refreshVisualizations, findSameFrameVertices and findGammaRZeroPoints move to field.panelText in the same way. In this test the build still runs quietly, neutral_surface_param_tracer stays non-null, the frame still equals the empty one, and the cleanup still resets the tracers.